The identical-sets rule (rule 6) runs a full exact walk over every open column, row and box on each pass, even though most units cannot possibly hold a set of cells sharing the same candidates. Because the rule runs often, this cost adds up. The rule should skip units that cannot act, and keep exactly the same clearings, change count and unit order.

Today `IdenticalSets` hands `SumOverOpenUnits` every open unit in column, row, box order, and `IdenticalSetsInUnit` does the exact work for each one. An identical set of size k needs k cells in the unit that each have exactly k candidates. So a cheap per-unit count of cells by candidate count should rule out most units. I plan one pass over the board with the new `SweepUnits` helper. It adds a per-cell value to the cell's row, column and box accumulators. Here that value is a one placed in a four-bit bucket indexed by `DigitCount`, which costs less than 27 separate walks through the cell tables. A unit has at most 9 cells, so a nibble cannot overflow, and a count of 9 shifts by 36, which fits in 64 bits. `AnyFullBucket` then picks out the units worth an exact walk. I intersect that mask with `OpenUnitsOf` and pass it to `SumOverUnits` as the acting set, keeping the same unit order.

The filter must be a necessary condition only. It may let through units where nothing happens, but it must never drop a unit that would act. That depends on how `AnyFullBucket` treats the zero-count bucket and fully placed cells, which I still need to check. A test should compare the cleared candidates and the change count passed to `FinishRule` against the unfiltered walk on varied puzzles.